The sizing operations (report writing, gauge-to-absolute conversion, fluid property updates, meter selection, auto-sizing, the range verdict and the rest) all work silently on one global job. Nothing at a call site says which job is being read or changed. That makes it hard to reason about the code or to work on more than one job at a time. Each of these operations should take the job it acts on explicitly. The GUI tests and unit tests then need to say plainly which job they exercise. The results they check should stay exactly as they are.

Today calls such as WriteReport(mode, picture, out), GaugeToAbsolute(), UpdateFluidProperties(), SelectMeter(m) and JobVerdict() take no job. They reach for the shared state behind Job() on their own. The tests already hold that state through Job() or a local SizingState reference, and they set fields on it directly, for example through uDVsetValStrTempUnits on s.DV_Qbmin. They then call operations that pick up that same state implicitly. The data flow lives in a hidden global rather than in the signatures, and that is what I want to end.

I am making the job the first parameter of each operation: WriteReport, SaveReport, GaugeToAbsolute, UpdateFluidProperties, SelectMeter, AutoSize, SetMeterFamily, SetFlange, SetFluid, PointCalc, BaseUpdate, WorstCaseActualFlow and JobVerdict. I could keep the parameterless versions as wrappers around Job(). That would spare the tests, but it would leave the hidden dependency easy to keep using. I would rather update every caller. In the range-check GUI test this means ReportVerdict, SetRanges and the verdict-comparison slot all pass Job(). I pass exactly the object they were already mutating, so behaviour should not change. The same goes for the report, range-verdict and candidates tests. EvaluateCandidates already takes job() explicitly, which is the shape I am aiming for. The production callers in the GUI pages probably need the same treatment, and I still need to check them.

The existing assertions pin the result down. These are the golden default report, the "Range check failed: too slow" line, the capitalised summary on the page, and the Compare window's verdict text with ", smallest" stripped. They must all pass unchanged, which shows that threading the job through altered nothing observable.